JPEG decoding currently throws away all of a file's metadata. EXIF and XMP blocks and the embedded ICC colour profile never reach the found metadata, so saving the image again loses them. CMYK JPEGs, which usually carry a CMYK profile, are always turned into RGB by a plain formula, and their colours come out wrong.

JPEG should report EXIF, XMP and the profile the way the other formats now do. A profile split across several markers should be reassembled, and a broken sequence should be dropped with a note. CMYK pixels should go through their own CMYK profile when one is present. Bytes read for metadata must count against the memory budget.

Right now `decodeJpeg` takes a `FoundMetadata&` and never uses it. The parameter is even commented out. The library's default handling skips the APP1 and APP2 markers, so EXIF, XMP and the ICC profile are lost. In `readRows`, every CMYK image goes through `cmykToRgba`, with the Adobe inversion taken from `saw_Adobe_marker`. That ignores whatever profile the file declares. The writer and the WebP reader are gaining metadata support at the same time, so JPEG is the gap.

I'll install my own marker processors for APP1 and APP2 with `jpeg_set_marker_processor`, instead of letting the library save the markers. Doing it myself lets each block's bytes be reserved from the memory budget as they are read, before anything is stored. The state lives in a `MarkerBlocks` reached through `client_data`. Its destructor releases whatever was reserved, so the budget is balanced however decoding ends. No exception may cross the library. So `makeRoom` catches `bad_alloc` from both the budget and the vector reserve and returns false. The same goes for growing the list of profile pieces. Either failure becomes `ERREXIT1(... JERR_OUT_OF_MEMORY ...)`. The processor reads the two length bytes and rejects a length below 2 with `JERR_BAD_LENGTH`. It then reads up to the longest signature, the XMP one with its terminating 0. Once it knows whether the marker is wanted, it either skips the rest or copies it after the signature.

The selection rules are as follows. The first EXIF and the first XMP block count, and later ones are passed over. An APP2 piece needs the full "ICC_PROFILE" prefix plus its sequence number and count. A number of 0, a number above the count, or a 256th piece marks the profile broken. When the header is read I set `iccClosed` and assemble the profile from what came before the image data. Profile markers met later are ignored. Assembly requires that every piece states the same count, that the number of pieces equals that count, and that no number repeats. The pieces are then joined in number order, not file order. Any failure leaves the profile out with the note "its markers do not form a whole sequence". Each block goes through `admitMetadataBlock`, which probably applies the per-kind size limits shared with the other decoders; that still needs a look.

For CMYK, the profile now decides the conversion. If the image decodes as CMYK and the profile's space is CMYK, `profileConverts` is set, `readRows` leaves the raw CMYK in place, and afterwards `cmykToSrgb` converts the whole image. If that fails, it falls back to `cmykToRgba` and adds a note. Either way the profile is cleared, because it describes the file's CMYK, not the sRGB result. A CMYK image whose profile is some other space also loses the profile, with a note. Converting in place after decoding is simpler than per batch of rows, and the whole image buffer already exists.

`Decompressor` gains the markers pointer and the flag, and the handle's constructor takes the `MarkerBlocks`. `readHeader` sets `client_data` and registers both processors before `jpeg_read_header`. `icc_profile.h` and `colour/cmyk.h` provide `iccColourSpace` and `cmykToSrgb`; I should check that their signatures match this use.

Tests should cover several things. EXIF and XMP should come back byte for byte without their signatures, ideally by round-tripping through the JPEG writer. A multi-marker profile stored out of order should reassemble correctly. A missing, duplicated or miscounted piece should produce the note and no profile. A CMYK file with a CMYK profile should differ from the plain-rule result and carry no profile afterwards. A tight budget should fail decoding cleanly with the reservation released.